When a media stamp arrives lower than the last one sent on the shared RTMP chunk stream, the sender quietly raises it to the last stamp. That keeps the stream valid, but it hides an upstream ordering fault. I want these clamps to be visible in the logs: name the first few individually, and report how many there were in total when publishing stops, so the faults can be traced.

Right now clampTimestamp truncates the 64-bit stamp to 32 bits. If the result is lower than lastTimestamp_, it swaps in lastTimestamp_ and says nothing. Audio and video share one chunk stream whose stamps must not go back, so the clamp itself stays. Elsewhere the send loop is being changed to hand tags over in stamp order, including while it works off a backlog, and the audio side now stamps frames by their samples. After that, every clamp should point at a fault upstream. Silently absorbing clamps is the wrong default, and so is logging every one, because a steady fault would flood the log.

So I count clamps in a new member, clampedTimestamps_. I log the first kNamedClamps (5) with the original and raised values, and in rtmp_sender_stop_publish, under the sender mutex, I log the total before the packets are reset. I also add an accessor for tests and monitors. Two edge cases matter. Equal stamps are not clamps, because the comparison is strictly less-than. The counter should probably be reset when a new publish starts, and I still need to check where per-publish state gets initialised. A test should check that the count rises only on a backward stamp and that the returned value never goes below the last one sent.